The parameter test that checks names, defaults and texts has two checks that run only for non-VST 2 hosts. The way these guarded checks are written probably draws compiler warnings, which breaks builds that treat warnings as errors. They should build cleanly and check exactly what they check today.

In ShowsTheParametersWithTheirNamesDefaultsAndTexts, two assertions are guarded by a bare `if (! vst2)` with no braces: the check of getDefaultValue against the normalised default, and the getText (0.25f, 1024) check. EXPECT_NEAR is a macro that probably expands to its own if/else or switch construct. Placed directly under an unbraced if, that likely triggers a dangling-else or misleading-indentation style warning on some compilers. With warnings as errors, that stops the test target from building.

The simplest fix that keeps behaviour identical is to put each guarded EXPECT_NEAR in its own braced block. I don't want to restructure the loop or merge the two checks under one vst2 branch. They sit at different points, one before setValue (0.5f) and one after, so merging them would change the order of the checks. The tolerances, the vcf_modSource special case at index 16 and the later `if (vst2)` branch all stay as they are. No new test is needed. What matters is that this file compiles without warnings and the existing expectations still pass for both VST 2 and other formats.